The lending return and lending conversion windows each repeat the same save handling. Each asks the settlement confirmation question, shows a refused input with the focus on its field, reports engine failures and refocuses, then shows the saved notice and closes. Keeping these copies in step is error-prone. I want this behaviour to live in one place in the shared settlement window, with each window keeping only what is specific to it.

Right now LendingReturnWindow::save builds its entry and calls LendingReturnSave::save with a lambda that asks Messages::confirmSave with LendingSettlements::Confirmation. It catches DocumentInputError through refuse(), and catches EngineError by showing Messages::info and focusing m_quantity. It then switches on the outcome. QuantityFilled writes the remaining quantity into the field and selects it, Declined does nothing, and Saved calls showSaved(). LendingConversionWindow does the same with m_paid as the fallback field. The base class offers only showSaved and refuse, so the try/catch and the confirmation lambda are copied into every subclass.

I am folding all of this into one base-class runSave. It takes a callable that receives the confirm function and returns whether a save happened, plus the widget to focus on an engine failure. The base builds the confirm lambda, handles both exception kinds, and on true shows the popup notice and accepts. Then refuse and showSaved can go, along with the messages include here. The return window keeps its QuantityFilled handling inside the callable and returns true only for Saved, so Declined and QuantityFilled both just leave the window open. Tests should pin down that an empty quantity fills in and is selected without closing the window, that a decline leaves it open, and that an engine error focuses m_quantity, or m_paid in the conversion window.